The PostgreSQL driver rewrites every `?` in a statement text as $1, $2, ... in the order they appear. It ignores any digits after the `?`. So `?2, ?1` or a repeated `?1` means something different on PostgreSQL than on SQLite, which treats `?NNN` as naming its parameter. Statement texts are meant to stay portable between drivers.

`?NNN` should mean the same on PostgreSQL as on SQLite: the same parameter, the same following plain `?` numbers, and the same number of inputs required. A number PostgreSQL cannot take should be refused with an incorrect-usage error.

Today `numberParameters` walks the text. Outside quotes and comments it replaces each `?` with `$` and a running counter, then passes the rest through unchanged. The digits after `?2` are simply copied out, so `?2` turns into `$12`-like garbage or a wrong reference. That is the whole cause: the rewriter knows nothing about numbered placeholders.

I'll follow SQLite's rule, since portability is the point. Digits straight after a `?` form its number. A plain `?` takes one more than the highest number given so far, and the reported count is the highest number, not how many markers there are. So `?, ?1, ?` becomes $1, $1, $2 with count 2, and `?3, ?, ?1, ?2` gives $3, $4, $1, $2. I considered post-processing the output, but the walk already decides what lies outside quotes. So I'll remember where a `?`'s digits end and skip those characters in the callback; digits inside quotes or comments stay untouched. Leading zeros are allowed, so `?01` is $1.

For range I'll add a constant of 65535 as the most parameters a PostgreSQL statement takes. Zero or anything above it throws ZorvIncorrectUsageException naming the digits and the text. A huge digit string must not overflow `std::stoi`, so I count the significant digits after the leading zeros and treat more than five as out of range. The header comment needs rewriting to describe the new rule.

The unit tests should pin down the mapping cases, leading zeros, quoted and commented `?N` left alone, and the thrown error for `?0`, `?65536` and a twenty-digit number, with `?65535` accepted. A driver test should run the same texts on SQLite and PostgreSQL and compare the rows they return. It should also check that both refuse to run with one input missing.